When a segment is selected, its length in cm is kept and fixes the length of the next lines drawn. That fixed length currently outlives the document. If I start a new document, or switch to another one, the next segment I drag still comes out at the old length and not at the length I dragged. The measured length should belong to its own document only, so that a fresh document draws segments exactly as long as the drag.

Selecting a segment stores its length in g_selection.lengthCm, and later segment drags are held to that length. In the window hook that runs when a document is installed, we already reset the tool's OCR flag, set the tool mode to Hand or Select, and call ClearDrawnSelection. Nothing there touches lengthCm, so the value measured in the previous document carries into the new one. I could try to clear it inside ClearDrawnSelection. But that helper is also used by clearSelections within the same document, and I don't want to change how a length behaves there. So the reset belongs next to ClearDrawnSelection in the install hook, and it applies only when a document is replaced.

The test reproduces the case. It draws a segment from 0.2 to 0.6 of the width, selects it, and asserts lengthCm is above 5 so the precondition holds. It then answers No to the unsaved-changes prompt on kCmdNewDocument and checks the session is unmodified. After a kCmdFitPage it expects lengthCm to be 0. Last, it drags a short segment and checks that the recognised straight segment's length matches the on-page drag distance within 1. That last check pins down the behaviour users see, not only the field reset.